A corrupted or hand-edited settings file can hold absurd values: message list positions at or beyond integer limits, a resolution of 1 pixel per inch, or a bar width of 1. The list must still open on the screen and the bar must stay wide enough to use.

The bar constructor now trusts any positive Options.Width: it falls back to DefaultBarWidth only for zero or less, then calls resize. A stored width of 1 therefore yields a bar a single pixel wide. I mean to give TfrmMain a minimum width of 400 rather than clamp Options.Width where it is read. Qt applies a minimum width to every later resize too, not just the first one, and it leaves the stored option alone.

The list side needs a look as well. Its stored NormPos can hold values at the 32-bit limits, and also values like 99999999999 that no int can hold. Scaling these through a PixelsPerInch of 1 could overflow or wrap, so the saved rectangle probably has to be parsed and clamped before it is scaled and fitted to the screen. The test extends the existing screen case. After a restart with these values, a shown List must sit inside the screen and Main->width() must be exactly 400.